After the order list is filled again, or after a find-fast key, the selected order can end up off screen or only partly visible, especially when it is far down a list whose rows differ in height. The selected order should be current, selected, and wholly on screen.

Today each caller (FillOrderTree, SelectOrderByID, btnOrderTreeSearchClick) calls setCurrentIndex and then scrollTo. The rows differ in height, so the view works out where a row sits by adding up the heights of the rows from its top row down to that one. After a fill or a filter the top row may be far from the target, and the row then lands in the wrong place. I want one method on the tree view that scrolls to the row, makes it current, then scrolls again. The first scroll brings the top row near the target, so the later steps only measure about a screen of rows. I am also setting the vertical scroll mode to ScrollPerItem, so that a row's place is counted from the top row shown and not from the first row of the list. The three controller call sites switch to the new method.

A data-driven test should select an order near the start, in the middle, or far down, and scroll to the top. It then fills the tree and sometimes types keys. It should check that the current index is a top-level row with the right OrderID, that SelectedOrder matches, and that it is the only selected row. It should also check that its visualRect lies inside the viewport and stays the same once the pending find-fast opening of the rows below has finished.